The end-to-end tests for the command-line tool carry more setup than they need. Every call to the helper that runs the tool passes a settings-store folder, yet each caller passes the same folder inside its temporary directory. The helper also deletes its captured output files by hand, although the temporary folder is cleaned up anyway. One test checks, a second time, something the golden-file test is meant to cover. I want these tests shorter and easier to read, with the same guarantees: the expected bytes from show and save, no starter written by show, and the right exit codes.

Right now RunTool takes the folder, a separate registryDir and the argument string. It cds into the folder, sets PAGELARK_REGISTRY_DIR to registryDir, sends stdout and stderr to stdout.txt and stderr.txt in that folder, reads both back into an Outcome, removes the two files, and returns. In the golden test the registry data is written to "registry/machine.reg" in the temporary folder. The Tool test builds its own registry path with temp.File("registry"). So in practice the store is always the folder's "registry" subfolder, and the extra parameter only gives callers one more way to get it wrong.

I will drop the parameter and build the variable from the folder itself, as folder plus "/registry". I will also stop removing the output files. They sit inside a TempFolder that goes away at the end of the test, and each run overwrites them with the shell's ">", so one run's output never leaks into the next. The one thing to check is that no golden comparison or assertion looks at the folder's full contents, where a stray stdout.txt would show up. As far as I can tell, the tests only read specific files such as out.tso and the input file, but I still want to confirm that. The golden test probably keeps its own registry variable for the machine check after save, and that variable should still point at the same place.

In the Tool test I will remove the assertion that the registry folder does not exist after show. The test should be about two things: show writes no starter presentation into an empty file, and failures exit with 1, or 2 for usage errors. I will rename it to say so and add a comment saying the settings-store guarantee belongs to the golden-file test. Before relying on that comment, I need to confirm the golden test really covers show and not only save. Its existing comment talks about save never changing the machine. If it only checks after save, I should extend it to check after show as well, rather than lose that coverage.

Other test files get the same tidying at the same time. In the INI store tests two flush-failure tests become one, and tests for bool words and for number parsing are added. The fake resource loader and the HTTP answer builder become shorter. None of that touches this helper, but it sets the tone: fewer lines, and the same or better checks, except that the HTTP test drops its check that ConditionalHeaders({}) is empty.

After the change, the tests here should still establish four things. Show and save reproduce the golden bytes. Save leaves machine.reg alone. Show on an empty file leaves it empty. And every failure row produces the expected exit code, nothing on stdout, and something on stderr. The table of failure rows and the minimum count of golden inputs stay as they are.